The shared-catalog test that runs two copies of nubex_hammer against one catalog needs to follow the hammer's new output: a single line giving its refusals by kind (stale, busy, lost, stored after lost) and then its stores for each key in order. The test still expects keyword-tagged lines, so it cannot read that. It also builds a single-quoted shell command around the catalog location by hand, and a Postgres conninfo carries blanks and quotes. The test should read the new line and pass any location to the hammer unchanged, so both the file and the restart runs keep checking that no update is lost.

Today ReadTally reads everything the hammer prints into one string and walks it word by word. "stored" is followed by a key and a count that go into a std::map. "stale", "busy", "lost" and "stored-after-lost" are each followed by a number. Tally::total() adds the map and the refusals together. The hammer now writes one line of plain numbers: stale, busy, lost and stored-after-lost, then one count per key from 1 to kRows. The keyword walk finds none of its words in that line, so every tally would come back empty.

Since the layout is fixed, I read one line with fgets and stream the four refusal counts, then kRows store counts, into the Tally. Once the keys are positional, a map is the wrong shape. A std::vector<long> of size kRows, indexed by key - 1, matches the output and needs no lookup when I add up the two processes' stores for a key. total() has one caller, so I put the sum inline there, using std::accumulate over the vector plus the three refusal counts, which must equal kCycles. That is why I swap the map include for algorithm and numeric. If fgets gets nothing, ReadTally returns a default Tally, whose stored vector is still kRows zeros. A process that printed nothing then fails the kCycles check instead of indexing outside the vector.

For the command line, the test now wraps the path in single quotes with ShellQuoted so that popen's shell sees one argument. I could keep that, but I would sooner have the shell take the value from the environment. I set an environment variable to path_ and put it double-quoted in the command, and the shell expands it as one word without reading anything inside it. Blanks and quotes in a conninfo then need no handling of mine. ShellQuoted goes away. The variable is set in the test process and both popen children inherit it, and both use the same path, so one setenv before the two popens is enough.

The checks keep their meaning in the new shape. "A process stored nothing" was a check that the map was not empty. With a vector of counts it becomes a check that the largest per-key count is above zero. In ExpectEveryStoreCounted I take lost as the sum of the two processes' lost counts, which the rest of the function uses as its allowance for commits whose outcome is unknown. I drop the per-process printf, though the assertions do not carry the same numbers when they fail. In the restart test, "if lost then storedAfterLost > 0" becomes a single EXPECT_TRUE of lost == 0 || storedAfterLost > 0, with the lost count in the message. The check that some store was lost at all sums both tallies directly. I also shorten the GTEST_SKIP guard to one line.

The file still needs the hammer to print exactly this order, so I have to check that the hammer's printing code matches it field for field. A mismatch would not crash anything. It would only put numbers in the wrong slots and give confusing failures. It would also be worth a look whether anything else builds the hammer command the old way.

What the tests should pin down does not change. For each process, its stores plus stale, busy and lost come to kCycles. For each key, the counter and the row version account for every reported store, plus at most the lost ones. In the restart run, some store is lost, and any process that lost one stored again afterward.